The station table and the hidden station directory are built from item-based Qt widgets: a QTreeWidget with one heap item per row, and a QListWidget with one item per line. Loading a large directory page therefore creates many objects, and each reader has to walk those items to get the text back. Both should hold plain text lines behind a model, with the same columns, ordering and search behaviour as today.

Right now Form1::createControls builds ListView1 as a QTreeWidget and List1 as a QListWidget. setUpStationTable writes the header captions and stores each column key under Qt::UserRole on the header item. addStationLines makes a StationRow item for every valid line, reverses the batch and inserts it at the top, and it also passes the whole List1 widget to StationIds.catchUp. Form3 walks List1 item by item to search it. I want ListView1 to be a QTreeView over a StationRows model that owns the lines, the cells function and the column keys, with addOnTop keeping the newest-first order and numbering keys on from RowKeyCounter. List1 becomes a small ListBox that exposes lines(), text(i) and count().

In this file that means swapping the includes and the two constructors. setUpStationTable, addStationLines and Form3 have to move to the model, and the tests have to count rows through the model. Tests should check that the columns, the top-first order and List1's count and text all stay the same, including for lines that never become table rows.